Right now the app has no idea whether a tally's counts match the file they were last loaded from or saved to. The names in the name boxes also sit outside the undo history, so when a load is undone the counts go back but the loaded name stays in the box. I want each tally, collection and army separately, to know whether it is saved. Moving away from the saved counts should make it unsaved, and undoing back to them should make it saved again. Undoing a load should bring back the name that was there before. Putting back a kept session should restore both tallies and both names as a single undoable step.

Today TallyDocument only holds the undo stack and the tallies. replaceTally pushes a TallyStep that swaps in the counts and the totals, and that is all it does. The names live only in the line edits in frmMain. Nothing records which state of the counts belongs to a file. So there is no way to tell the user that there is unsaved work, and nothing that keeping a recovery copy of the session could build on.

A single dirty flag would be wrong as soon as someone undoes back to the state that was saved. QUndoStack's clean index doesn't fit either, because the one stack is shared by two tallies, and each needs its own saved state. So I give every state of each tally's counts a number of its own. A counter, m_lastVersion, hands out a fresh number to each CountStep and TallyStep when it is built. The step keeps the number from before and the one from after, and its undo and redo put them back through setVersion. markSaved copies the current number into m_savedVersions, and isSaved compares the two. Both setVersion and markSaved emit savedChanged only when the saved state actually flips. Using a fresh number for every step means that redoing down a branch and then undoing back still lands on the right answer.

Names work the same way, but typing into the box is not an undo step. setName updates m_names and emits nameChanged only when the name really changes, so the round trip between the box and the document stops there. A load passes an optional name into replaceTally, and the step keeps the name from before so undo can put it back. A step with no name, such as adding an army to the collection, leaves the name alone. restoreTallies builds one parent QUndoCommand holding one child step per tally, each carrying its own name. That makes the restore a single step. The TallyStep constructor needs new optional-name and parent parameters, and frmMain needs to wire the boxes to the document in both directions.

The test should walk through a sequence and check both the saved flags and the names after each part. It starts saved. A count makes it unsaved and markSaved makes it saved. A count on the other tally leaves this one untouched, and undo and redo toggle it. A named load followed by markSaved, then undone, brings back the typed name. After a restore, undoing it, and then undoing past the load, the army reads as unsaved, since the file now holds the load.